The ics command has three gaps. If the events file has entries that cannot be read, the calendar quietly leaves them out and the command still succeeds, so scripts cannot tell. A malformed or out-of-range SOURCE_DATE_EPOCH is silently ignored and the current time is used, which defeats reproducible builds without any notice. Writing with -o should work for an existing file, for a link, and for a device such as /dev/stdout, and a failed final flush should give a warning rather than an error. The help should say that partial output ends with exit status 3.

Today runIcs builds a temporary EventSession only to call load(), then drops it. Any knowledge that some entries were unreadable goes with it, so the command exits normally even though the calendar is missing entries. The events and holidays listings now keep their session and call requireWhole() after printing, and ics should do the same so all three commands share the exit status 3 contract. I keep the session in a std::optional, filled only when holidays or events are selected. A --monthly-only run never touches the events file, which matches the current condition. I call requireWhole() last, after the text has been written or printed, so the user gets everything that could be read before the status is reported. The help text needs a sentence saying this.

stampSeconds() accepts SOURCE_DATE_EPOCH only if it is a whole non-negative number, and otherwise falls back to std::time without a word. Someone who set the variable clearly wants a fixed stamp, so silently using now is the worst outcome. I throw a UsageError that quotes the bad value and gives the accepted range. There is also an upper bound. The stamp has a four-digit year, so anything past 253402300799, the last second of 9999, would produce a malformed DTSTAMP, and I reject it with the same message. An empty variable still counts as unset. strtoll with an empty string leaves end at the start, which already fell back to now, and I keep that behaviour explicitly by checking *fixed, so an empty export is not turned into an error.

The -o path calls writeSynced directly. Its contract now says it only creates a file that does not exist yet, so writing over an earlier output would fail, and /dev/stdout is not a regular file at all. The file-system layer now provides writeUserFile for this case. It writes special files plainly and replaces anything else in one atomic step through replaceFile, which follows a link to its target. writeUserFile throws when nothing was written. It returns a FileError only when the rename succeeded but flushing the folder failed, and in that case I print a warning prefixed with "lichlumo-cli: " using unsyncedMessage, and the command continues.

I considered catching FileError inside runIcs. A thrown error means the file was not written, though, so the command's usual error handling should deal with it. The warning path is only for the case where the data has already landed.

Tests should cover these cases. A bad, negative, trailing-garbage or too-large SOURCE_DATE_EPOCH gives a usage error. 253402300799 is accepted. An empty value behaves like an unset one. An events file with one broken entry yields a calendar without that entry and exit status 3. A --monthly-only run does not read the file. -o overwrites an existing file, writes through a link while leaving the link in place, and writes to a device.